The constructor of the "Find image size" window has a button-creation call that runs past the line-length limit the rest of the code now follows. It should be wrapped to match, so the source reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In the TfoAImageSize constructor, the call that makes buAMenu passes the form, the "Main menu" label, its position and size (10, 95, 75, 25) and the tooltip "Return to main menu". All of it sits on one line, which is longer than the width the project's formatting now keeps to. Other forms are getting the same treatment: long MakeToolButton calls and aligned trailing comments elsewhere are being rewrapped. So this is layout only. I will break the call after the size arguments and align the tooltip argument under the first argument. I am not splitting before the assignment, because the remainder of the call fits once the tooltip moves to its own line.

The arguments, their order, the Button1 call and the connect calls stay exactly as they are. The window should build, look and behave as it does now. No new test is needed. The existing build and any form tests only need to pass unchanged, and running the formatter on the file afterwards should produce nothing further.